Deleting a large folder from the pie view freezes the whole window until the disk work is done. For big trees that can take a long time, with no feedback and no way to tell whether the program has hung. The removal should run without blocking the interface. It should show how far along it is, measured against the files the scan counted under that folder. While it runs, the user should not be able to start another scan or removal, and the view should update once it ends.

Today the main window removes a folder through RemoveFolder, which takes the native path and returns true when it failed, having already told the user. It runs synchronously on the GUI thread, so the event loop stalls for the whole deletion. Nothing can repaint, and there is no progress to show. That blocking call is the root of the complaint.

I want the deletion moved onto a worker object with its own thread, forward-declared here as BackgroundRemoval and parented to the window. RemoveFolder then becomes a starter that takes the FileSystemEntry, the path of folder names from the root, and the name. It returns nothing, because the result now arrives later through slotRemovalFinished. I could have pumped the event loop inside the recursive delete, but that invites re-entrancy while the tree is half gone. A separate thread with a finished signal is cleaner.

For feedback I keep a QProgressDialog and a QTimer. Ticking slotRemovalProgress from the timer avoids flooding the GUI with a signal per file. removalTotal holds the file count the scan already knows, and removalClock lets the dialog wait before appearing, so quick deletes don't flash it. Since the entry may be touched after the worker ends, I store removalPath and removalName rather than trusting only the pointer. Then the finish handler can find the node again, or fail gracefully if the tree was rescanned. setBusyControls disables scan and remove actions while a removal runs, and must run again when it ends.

Tests should check that a failed removal is still reported, that controls come back afterwards, and that the count never exceeds removalTotal.